The cash in/out printout gets cut off on narrow receipt paper. When the cashier's name does not fit on the same line as the date and time, the printer drops the end of it. On a 40-column paper only "Kasieris:Administrato" comes out. The lats amounts also print exactly as typed ("Izņemts LVL 5"), with no cents and no alignment with the euro rows.

The whole printout should stay within the configured paper width. The cashier's full name should always appear, and every amount should show two decimals, right-aligned the same way on every row.

Right now CashInOut builds the printout inline. It writes a 40-dash rule, then the euro rows through asprintf with "%10.2f". The lats rows are built differently: it concatenates "Ielikts LVL " or "Izņemts LVL " with the raw entry.IeliktsLVL or entry.IznemtsLVL text. After a second rule comes a single line with the date, time, two spaces, "Kasieris:" and the name, and its length is never checked against print.RindasGarums. A long name or a narrow paper loses the tail, and a lats amount typed as "5" prints as "5".

I want the formatting pulled out into a pure function that takes the four amounts, the time text, the cashier and the width, and returns the lines. That lets me test it without a database or printer. The lats values stay as the cashier typed them, not converted, so I parse each field's text and fall back to 0 when it is not a number. I only do that when the field's cents are nonzero, so the "skip zero rows" rule matches what was booked. All four rows then share one "%10.2f" layout.

For the footer, the time and cashier stay on one line if the combined line fits in the width. Otherwise the time gets its own line and "Kasieris:" plus the name follows on the next. If that is still longer than the width, it is split into width-sized pieces so nothing is lost. The rules stay at 40 dashes, as today.

The tests need to pin down four cases:
- A 42-column fit that stays on one line.
- A 40-column overflow that moves the name to its own line.
- A 36-column short name that still fits beside the time.
- A 40-character name of non-ASCII letters that wraps into 27 and 13 characters after "Kasieris:". This checks that the split counts characters, not bytes.

I also need to update the existing integration expectation for "Ielikts LVL     10.00".